The level check refuses a map whose exploration would take too many player steps, but that limit is fixed deep inside the exploration code and set very high. The fuzzer, which runs the check on every one-screen map, can therefore spend far longer on one input than its time limit allows, and no test can reach the refusal without building an enormous map. When the limit is hit, enemies are still judged against a half-explored map. Callers should be able to choose the step budget, with a lower default, and an over-budget map should report only the refusal.

Today ExploreReach compares probe.Steps() against the file-level kMaxProbeSteps of four million, and only at the top of the while loop over open landings. One landing then tries every launch point against every entry in kJumpPlans, and each try can cost up to kMaxAirSteps, so the count can overshoot the limit by a good margin before anyone looks. On refusal the function returns early, leaving floorCount_ unset, and the constructor still calls CheckEnemies, which judges enemies against a reached_ map that is only partly filled in. That can add misleading problems next to the real one.

I want the budget to be a constructor argument with a default declared in the class, so production callers keep one call form while the fuzzer and tests can pass something small. I also want the check in two places: at the top of the while loop and inside the launch-and-plan loop, so the overshoot is bounded by a single placement rather than a whole landing. A break in the inner loop only leaves that inner loop, but each later launch then breaks at once, and the check at the top of the while loop stops the search. Rather than returning from the middle, I let the search end normally, record floorCount_, and after the loop raise the same problem text as today if the budget is exceeded and clear a new explored_ flag. The constructor then runs CheckEnemies only when exploration finished.

The fuzzer should pass a small budget, probably a few tens of thousands of steps, and its comment should say it explores within a budget instead of to the end. A test should build an otherwise sound level with a budget of 100 and expect the first problem to be exactly "the map has too many floors to find where the player can get", which also confirms that no enemy problems come before it.